On Chinese Windows, a list of addresses saved as ANSI is GBK, and korvel-cli reads it badly. Some GBK names happen to be valid UTF-8, so they come back as the wrong characters. Others are only partly valid UTF-8 and get converted piece by piece. `--ansi` only changes how output is written, so it does not help with reading.

What I want:
- With `--ansi`, korvel-cli reads files and pipes in the console's code page, so a file it wrote with `--ansi` reads back as the same links and text.
- Without `--ansi`, a line that is not valid UTF-8 is read whole as bytes, with a warning that names the line and points to `--ansi`.
- Typing at the console shows a short prompt saying Ctrl-Z then Enter ends input. Input from a file or a pipe gets no prompt.

The console probe should prove all of this on a real console.

The probe already starts korvel-cli in its own console and sets the code page the way chcp does. It reads the screen back as characters with ReadConsoleOutputCharacterW. Today it checks that `--ansi` output follows the console code page, and that Chinese typed at the console is read up to Ctrl-Z. Nothing checks input from a file under a given code page. Nothing checks the new prompt either. These behaviours depend on a real console code page and on whether standard input is a console, so they belong here and not in the ordinary unit tests.

For the round trip I set the output code page to 936 and write a small HTML page whose link texts are GBK. I then run korvel-cli four times, the first on that file and the rest on the addresses it writes:
- `--ansi --scan`, writing the addresses into a file with a Chinese name, so wide names are covered too.
- `--ansi -t thunder`, reading those addresses back.
- `--ansi -t plain`, reading them back again.
- `-t thunder` without `--ansi`.

The two names are chosen deliberately. 小说 in GBK (D0 A1 CB B5) is also valid UTF-8, so only `--ansi` reads it right. 文件 (CE C4 BC FE) is partly valid UTF-8, which is the case that used to be converted piece by piece. The expected thunder links and GBK bytes are fixed strings, and I compare bytes exactly.

Without `--ansi`, I only pin down the first link, with starts_with. The second line is valid UTF-8, so it is legitimately read as UTF-8 text, and its link is not the point here. The warning must name line 1 and say that `--ansi` reads lines in the console's code page. That message is long and wraps at the console width, so I compare it after removing the newlines with a small Unwrapped helper. The runs with `--ansi` must leave the screen empty: no warning and no prompt.

To keep this readable I need three helpers:
- RunToFile sends standard output to a fresh scratch file. It takes standard input from another scratch file, or passes INVALID_HANDLE_VALUE when there is none. I still need to check how Run treats that value.
- Write puts raw bytes into a scratch file.
- Read returns a scratch file's bytes through an ifstream.

The handles given to the child are created inheritable and closed after the child exits.

The no-prompt check feeds one address from a file, then another through a pipe. Before the child starts, I make the pipe's write end non-inheritable and close it, so the child sees end of input and does not hang. The screen must then show exactly the two plain names and no prompt line. The typing test keeps its keystrokes, but now also requires the screen to start with the prompt text ending "Ctrl-Z then Enter ends". Its name changes to say it prompts.

I run the round trip and the no-prompt check after the code-page writing tests and before the typing test. The round trip leaves the code page at 936. That should not matter afterwards, because the screen is read as characters, but it is worth keeping in mind. Elsewhere, the `--help` text for `--ansi` must say it reads as well as writes, and that input starting with a UTF-8 byte-order mark stays UTF-8. The unit tests' expected not-UTF-8 warnings move to the new wording. On Windows that wording hints at `--ansi`; elsewhere it hints at `-c`.